Pack assembly only understands tensors whose stored bytes are held in memory until the layout is computed. For large checkpoints we want to stream a tensor's compressed bytes into the pack ahead of time and then hand assembly only their length. Assembly should produce the same header, descriptor and descriptor text in that case as it does when it holds the bytes, with nothing left to write afterwards. It should still reject an inconsistent tensor with a clear error. Such a tensor is one whose recorded compressed size disagrees with the streamed length, one marked Skipped that has streamed bytes, or one that has both held and streamed bytes.

Today a PackTensor carries its stored bytes in an optional `stored` field. Assembly checks them against the entry: the compressed_size must equal their length, an Alias with no bytes counts as 0 stored bytes, and a Skipped tensor must have none. It then lays the tensors out and returns the descriptor, header, descriptor text and the bytes to write in `stored`. The parameterized PackAssemblyFault suite pins each rejection to an exact message of the form "cannot assemble <key>: …".

The need comes from the encoder side. Other parts of the project are moving toward borrowed inputs and streamed zstd output, so a tensor's bytes may already be in the pack by the time the layout is built. Assembly then knows only their length. I plan to give PackTensor a `streamed_size`. Assembly should treat that length exactly like the size of held bytes when it places tensors and checks them. That keeps one layout path, and it means a pack does not change depending on how its bytes arrived. A separate streamed assembly function would risk the two layouts drifting apart, so I avoid it.

The edge cases follow from reusing the same checks. A streamed length that differs from compressed_size should give the existing message with the streamed count, for example "records compressed_size 2 but has 3 stored bytes". A Skipped tensor with a streamed length should fail the same way as one with held bytes: "is `Skipped` but has stored bytes". A tensor that has both held and streamed bytes is new. I reject it with "has stored bytes and was streamed as well" rather than guessing which one is meant. The assembly code itself, and any writer that later consumes `stored`, still needs updating so that streamed tensors add nothing to the output bytes.

In the tests I add a small helper, `streamed`. It moves a tensor's held bytes out with std::exchange and keeps only their size, so every existing fixture can be reused; that needs <utility>. The three new fault cases pin down the messages above. One equivalence test assembles mixed_tensors() both ways. It expects equal descriptor, header and descriptor text, and an empty `stored` when every tensor was streamed.